Segment projection mishandles the 180th meridian. A segment whose ends straddle it, such as 179.9 to -179.9, is treated as running the long way round the globe. Points near it then get a wrong nearest point and distance, and their boxes are wrong too. Projection should take the shorter way across, give a result longitude within range, and behave just as it does near longitude 0.

Today project_to_segment takes the plain difference b.lon - a.lon for the segment direction and p.lon - a.lon for the point. It then interpolates the result longitude linearly. Across the meridian these differences come out near ±360 instead of a small step, so t and the projected point are nonsense. haversine_meters itself is fine, because it sees the longitude difference only through sin²(d/2). I'll add two helpers in the header. crosses_meridian is true when |to - from| > 180. lon_step returns the difference unchanged when it lies within [-180, 180], bit for bit, so ordinary segments keep their exact results, and otherwise wraps it with std::remainder. Whenever the segment crosses, the interpolated longitude has to be wrapped back into range.

Something else has to change: segment_box must cover every longitude for a crossing segment. The box distance code then needs a longitude gap that goes the shorter way round. The test should rotate random segments and points near ±180 onto the prime meridian and check that t, the distance and the point agree. Ends exactly on ±180 are an edge case to include. The test should also check that the projected longitude stays within ±180.